When a batch replaces many files in one folder, every single write scans that folder for temporary files left behind by dead writers. In a large folder this means the same scan runs over and over, so batch writes get slow. The cleanup should still happen, but only once per folder per batch. Writes outside a batch should keep cleaning up on each write.

Right now MakeTemporaryFile calls RemoveAbandonedTemporaryFiles(Folder) on every call. So each TTemporaryFile made by ReplaceFileContent scans the target's parent folder, including when a TFolderSyncs batch (Later) is writing dozens of files into the same place. Once the first file in a batch has cleared a folder, later scans in that batch are very unlikely to find anything new. I'll take the cleanup out of MakeTemporaryFile and have the TTemporaryFile constructor decide whether to run it. It will now take the Later pointer.

The batch already records the folders it has written into, because it has to sync them later. I'll add TFolderSyncs::Holds(Folder) and let Add reuse it. The constructor skips the cleanup when Later holds the folder. Add is probably called only after the rename, so the first file in each folder still does the cleanup. With no Later, the cleanup runs every time. I'll also change the comments in both headers.

Any other callers of MakeTemporaryFile still need a look, since they lose the implicit cleanup. Tests should check four things: a stale temporary file is removed on the first batched write into a folder, a later write in the same batch does not rescan, a second folder in the batch gets its own cleanup, and unbatched writes still clean up every time.